The test helpers and sources are not laid out consistently. Trailing comments use uneven spacing, some sources indent by two spaces and others by four, and some short declarations are wrapped while others are not. We want one uniform layout so diffs stay free of whitespace noise.

This header declares the test archive helpers. In ArchiveMember, the trailing comments on method, extraFlags and corruptFileCrc are padded out to a wide column. The writeArchive declaration wraps its last parameter onto a second line, although the whole signature fits on one line under a wider column limit. Other files have the same kind of drift: two-space bodies in one test source, comment columns aligned by hand in the archive constants, and short bodies split across lines. The cause is probably that the code was never formatted by one shared set of rules. I am changing whitespace only, by hand or with a formatter over every source. Member defaults, comment text and the writeArchive signature, including solid defaulting to false, must stay exactly as they are.

The edge case is the comment alignment. Within a block, the trailing comments should line up one space past the longest declaration, with no wider padding. Nothing here changes behaviour. The test to pin down is that the whole suite still builds and passes unchanged. It would also help to run a format check in CI so this style holds from now on.